Several functions in the service source are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them and produces noisy, unrelated churn in every later change. The request handler wrapper, the request logging function and similar spots elsewhere should be laid out the way the current formatter settings produce them. Behaviour must stay exactly the same. Only layout changes, so future reviews show real edits only.

Right now `Service::guarded` breaks its parameter list after the return type and indents the lambda under `return` with a continuation style that fits a shorter line limit. `logRequest` splits the ternary that computes `milliseconds` across three lines and wraps the `requestLogLine` call after `response.status`. The likely cause is that the formatter's column limit has been widened, probably alongside a configuration change elsewhere. Code formatted under the old limit no longer matches what the formatter emits, so it keeps rewrapping these spots.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-wrapping would just be undone on the next run. The tool now puts the first parameter of `guarded` on the signature line and aligns the rest under it. It lets the lambda start on the line after `return`, lays the ternary over two lines and moves `response.body.size()` up beside `response.status`. None of this touches tokens. The try/catch order, the `needsToken && endpoints_.needsTokens()` check, the 500 fallback message and the `requestTimed = false` reset all stay as they are.

The same reflow applies in other files. In `dataAnswer`, the `RequestError(413, ...)` throw now fits its message concatenation on one continuation line. I should run the formatter over the whole tree rather than file by file so nothing is missed. No new test is needed, since behaviour is identical. A check that a formatter run leaves the tree unchanged, plus the existing suite passing, is what pins this down.